When a load of a unit's audit has one open refused by the server and another that succeeds, the successful open resets the count of doubted loads in a row. That is too early. The count should only start again once a load actually reads the store without being refused, so that repeated doubted loads keep being counted.

Today `NotarAuditoriaEnStore(unidad)` in server mode reads the unit's mark file and rewrites it to "0" unless it already reads zero. `TGestorAlumno::CargarFichero` calls it after every file it opens for a nonzero unit. In a load where the other open (audit or backup) was refused and `ausencia_dudosa_` is set, the file that did open still clears the count. The doubted loads in a row are then never seen to pile up.

I will add a `reiniciar_cuenta` parameter that defaults to true, so other callers keep their current behaviour. When the parameter is false and the mark already exists, the function returns without writing. When the mark is missing, it still creates it with "0". `CargarFichero` passes `!ausencia_dudosa_`. `LeerFicherosUnidad` resets the count explicitly once the store has been read, if the load was doubted. I am not touching `AusenciaDudosa`, because only the reset point is wrong.

Tests should check three things. A doubted load with one good open leaves a nonzero count unchanged. A fully clean load resets it. A missing mark is still created.